On Windows, when two users run the program from the same directory, whoever starts second usually may not write the lock file that the first user created. Today that copy cannot take the instance lock at all and reports a failure. Such a user should still be able to take the lock when no other copy holds it, and copies belonging to different users should still keep each other out. This matches what the Linux side is getting.

InstanceLock::take opens the file with CreateFileA for GENERIC_READ | GENERIC_WRITE, sharing only reads, using OPEN_ALWAYS. It then truncates the file and writes the current process id. A user without write permission on the file gets ERROR_ACCESS_DENIED. Only ERROR_SHARING_VIOLATION is treated as "someone else holds it", so this case ends in Result::Failed. When access is denied I will retry with GENERIC_READ alone, a share mode of 0 and OPEN_EXISTING. I will only write the id when the first open succeeded. Dropping the lock entirely for such users would throw away the exclusion, which is the reason the lock exists. A read-only handle with no sharing gives the same exclusion. If a writer holds the file, the no-share open conflicts with that writer's handle. If the reader holds it, any later open, for writing or for reading, fails with a sharing violation. Either way the existing sharing-violation branch handles the refusal.

There are some edge cases. Under OPEN_EXISTING, a missing file (for example, in a directory the user cannot write) still fails. While a read-only copy holds the lock, a refused copy probably cannot read the holder id, so that path needs a look. The file keeps whatever id it held before. The header comment should describe this read-only mode.

A test should mark the lock file read-only and check that take returns Taken with the contents unchanged. It should also check that a second take is refused in both directions, reader against writer and writer against reader.